Several PNG sources still wrap long calls and signatures at a narrower column than the project's current formatter setting allows. Switch statements also indent their case labels inconsistently. Reflow them so a formatter run leaves them unchanged and real edits are not mixed with whitespace churn in later reviews.

In this file, WriteRows calls png_set_IHDR with its arguments split across two lines, and the break falls after PNG_INTERLACE_NONE. Under the wider column limit, PNG_COMPRESSION_TYPE_DEFAULT fits on the first line. Only PNG_FILTER_TYPE_DEFAULT needs to move to the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, so libpng behaves identically. This is whitespace only.

The same reflow applies across the PNG writer helper, the loader and its tests. It covers WriteAll, WriteRgbaPng and FileDeclaring, the short single-statement ifs and for bodies that now fit on one line, and the switch in Decode, whose case labels become indented under the switch. I am reformatting these by hand to match what the formatter produces rather than changing the formatter settings, because the goal is a tree that is already clean.

No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check should report no differences.